The emulator has no way to rewind play, fast-forward, or keep quick save states in numbered slots. Players want a Play menu with Rewind, Fast Forward, and Quick Save and Quick Load for slots 1 to 9. That lets them undo mistakes and skip slow stretches without going through the full save and open dialogs.

Today dispatchCommand switches over each CommandId and calls one command method. Afterwards it calls refreshCommandStates, because a checkable action flips itself when triggered and the model state decides. The new Play commands need routing too. Rewind and FastForward each map to one method, so they get ordinary cases. The quick slots are a run of nine ids for save and nine for load, named only by QuickSaveFirst/Last and QuickLoadFirst/Last. Writing nine cases for each would be noisy. Instead I test IsQuickSave or IsQuickLoad before the switch and turn the id into a slot from 1 to 9 by taking its offset from the first id and adding one. That path refreshes command states too, then returns.

The switch still lists the four named bounds as empty cases, probably so it stays exhaustive and the compiler does not warn about enum values it does not handle. The header needs commandRewind, commandFastForward, commandQuickSave and commandQuickLoad. The menu code and HeldPlayKeys need wiring so that FastForward's checked state follows the held keys. A test should check that the first and last ids of each range reach slots 1 and 9, and that the two ranges do not get mixed up.